When a region filled with a very dark colour such as RGB(10, 10, 10) is refilled, the result can depend on where the seed lands. A seed on the anti-aliased edge, or near it, can be taken for a shade rather than the region's colour, so the inside is not refilled properly. The fill should come out the same wherever in the region the seed lies, and the header should promise that.

Today RegionColourAt searches a small square, reach 5, for values brighter than the seed that the seed is a shade of, and takes the brightest as the region's colour. That assumes a shade is always darker than its colour. For a dark colour the stored shades can be a level or two brighter: next to the outline of an RGB(10, 10, 10) region lies (11, 11, 10), and each reads as a shade of the other. A seed on the inside near the outline may then pick the edge shade as the region's colour, so the refill differs from one seeded far from the edge. The fix is to count how many pixels each candidate value covers in the seed's neighbourhood. Any one shade value lies in a thin band, while the colour covers the inside, so a candidate that may be a shade of a better-covered candidate is dropped. Of the rest, the brightest wins.

The neighbourhood should be the 121 pixels nearest the seed, reached without crossing black, rather than a fixed square. Then a seed in a thin strip of shades can reach along the strip to where the region opens. The header comment needs the stronger promise. A test should fill a white page, with a grey-243 edge under a black line, with RGB(10, 10, 10), then refill it in red from every row. It should check that the edge stays a red shade within one level of 243 and the inside is all red. Probably a wider check over the shipped pages and palette colours is worth adding too.